The `kestrane artifact` commands (verify, inspect, export) now work in this build, but the process-level tests still expect `kestrane artifact verify` to be refused as unavailable. Nothing runs the real executable against an artifact to check what a user sees: the output lines and JSON, exit statuses, error codes and messages, reading from standard input, escaping of untrusted manifest text, and the diagnostic bundles left after a failed verification. We want end-to-end coverage of the parts that need no browser, so that regressions in what users see or in exit codes are caught.

Today the table in `CommandFailuresMapToTheirStatuses` has a case that expects `artifact verify page.html` to print the `kestrane.command.unavailable` error and exit 1. Now that the command exists, that case is wrong and has to go. The batch and crawl cases stay, since those commands are still unavailable. In its place I want a small fixture that derives from `ProcessTest`, writes the sample artifact from the export test support into the temporary home as `page.html`, and gives me helpers to write and read files and to break the user configuration on purpose.

The child harness is the main obstacle. `run_kestrane` closes the write end of the stdin pipe at once, so every child sees end of file. To exercise `-` as the artifact path, I need to feed bytes. Writing them all before reading any output would deadlock once the data is larger than the pipe buffer, and the size test sends 64 MiB. So the feeding has to happen inside the existing poll loop. The write end goes non-blocking and is polled for POLLOUT next to stdout and stderr, and it is closed when everything is written. A child that refuses over-limit input "unread" stops reading early. For that case SIGPIPE has to be ignored, and a write error other than EAGAIN or EINTR is treated as done. `ProcessTest::run` then just takes the stdin bytes as an extra argument.

Several behaviours are worth pinning down. Static verification prints one exact human line (method, path, byte count, sha256, and "with 0 network requests"). The `--json` form has a fixed key order with `schemaVersion` 2. Zip verification by `--format` mentions no network at all. Inspect and format-specific verification must not read the configuration, so I break the TOML first. After that, inspect and zip verification still succeed, but HTML verification fails with a `kestrane.config.` error and status 2. Inspect prints manifest text that could be hostile. A generator version that holds ESC, BEL and a C1 control has to come out escaped as `\x1b`, `\x07` and `\u{9b}`, with no raw control byte in the output. A file without a manifest gives `kestrane.verification.manifest` and status 1 from inspect.

For refused input I use a table of argument lists, environments, statuses and exact stderr texts, with empty stdout in every case. It covers a malformed duration, a browser path with static verification, a diagnostics path that is a file, a remote CDP endpoint (via `KESTRANE_CDP_URL`) for both verify and export, format verification from stdin, HTML-only options together with `--format`, and PDF options without pdf. The ordering matters and the table should fix it. The landscape check has to fire before a missing configuration file is read, and the PDF complaint has to win over the Markdown one. Afterwards neither the `never` nor the `out` directory may exist.

For stdin size, exactly 67,108,864 bytes must be read and then fail for lack of a manifest. One byte more must give the JSON error `kestrane.artifact.size` with status 1, for both inspect and verify.

Finally, a failed static verification with `--diagnostics` on a nested directory should exit 3. Stderr should end with a `diagnostics:` line, and the bundle should hold exactly the sanitised JSON. A second failure must create `verification.diagnostics-1.json` rather than overwrite the first. The created directory must have mode 0700, and a later success must leave the count at two files. Tests that need a real browser (offline verify and export) belong with the capture process tests. Those need a configurable poll interval in the harness so that interruption can be timed.